The controls-port tests depend on wall-clock sleeps and fixed waits. A handler sleeps to look slow, the shutdown test sleeps 50 ms and then asserts the worker has not returned yet, the lifetime test sleeps after the worker starts waiting, and both pump the event loop with timed waits afterwards. This makes the suite slow. It can also fail on a loaded machine, and a passing run does not show that the property under test holds. The tests should check the same behaviour using explicit synchronisation and event processing, with no arbitrary delays.

At the moment, ClickReturnsOnlyAfterTheHandlerRanOnTheUiThread puts a 30 ms sleep inside the handler before it sets stage. That sleep only makes the handler look slow. The real check is that Click does not return before stage is 1, and that check holds without the sleep, because the click waits for the handler either way. The sleep can simply go. The shutdown test starts a worker that calls GetText, sleeps 50 ms, and then asserts `returned` is still false. That assertion rests on timing alone. If the machine is slow it proves nothing, and a timing assertion like this is the kind that breaks intermittently.

I want to replace that sleep with a handshake. The worker sets a `calling` atomic just before it calls GetText, and the main thread yields until the flag is set. After that I call Shutdown, join, and expect an empty string. There is a gap here: the worker may not be blocked inside GetText yet when Shutdown runs. That is acceptable because of the test's own name. Calls made after Shutdown have to return at once, so the result is an empty string on either path. I drop the "not returned" assertion because it can't be made deterministic. The lifetime test already waits on a `waiting` flag, so its extra 20 ms sleep adds nothing and can go too.

The later qWait calls were there to give any queued invocation a chance to run against a caller that no longer exists. A single QCoreApplication::processEvents() delivers everything already posted, which is what the test needs, and it removes the QTest dependency. QTest and chrono are then unused in this file, so QCoreApplication gets included in their place. Other tests probably still need a look for the same pattern, and polling for a condition with a timeout is the right replacement where a state change has to be waited for.